An image download (flash .mvx or eeprom .eep.mvx) cannot be stopped once it starts. The user has to wait for every record to go out, or kill the tool. While it runs, clicks and key presses pile up in the window and fire once it finishes, and an Esc can end up closing the dialog. Pressing Esc during a download should stop it cleanly after the record in flight. The log should then say where it stopped, with no box to dismiss. No other input should reach the window until the download is over. The window's messages for every other outcome should stay word for word the same.

DownloadImage in the tool dialog does everything itself today. It loads an ImageFile and turns each load status into a message. It opens the port through d.m_transport and builds an ImageDownload from rules carried in the ImageKind table. It maps each ImageDownload::Outcome to a hard-coded dialog string, then closes the port. Each record is a blocking write and wait on the window's thread. Nothing in that loop asks whether the user wants out, so it cannot be cancelled. Input that arrives meanwhile is held and delivered afterwards.

The sequence of load, open, send and outcome-to-message is also what a command-line download needs. So I want it in one place: an ImageTransfer holding the transport, the kind, the rules picked from the kind, the loaded image and the count of accepted records. It gets load(path), send(port, progress, cancelled), close() and message(outcome). The message strings must match the dialog's current ones exactly: "DownLoad Successful!", "Download Failed: Return Error", "Download Failed: Lines Number Of The File Is Error", the line-too-long text and the two can't-open texts. Since the rules now come from the kind, the ImageKind table loses its rules member. Its wrongName and cannotOpen fields stay, because OpenImage still uses them. ImageDownload::Run has to take a cancelled callback, ask it before each record, and report a Cancelled outcome and an acceptedCount. I need to confirm that part of ImageDownload is in place. send() leaves the port open whatever the outcome. The dialog still shows a serial failure while the port is held, and closes it only after that.

Cancelling needs input to be seen while the loop runs. A worker thread would mean moving the lockstep transport off the window's thread, which is a much larger change. Instead I'll install an application-wide event filter for the length of the download. It swallows key, mouse, wheel, context-menu, touch, tablet and shortcut events. A KeyPress of Qt::Key_Escape sets a stop flag. The filter only runs when events are dispatched, so stopAsked() calls processEvents at most every 50 ms between records. That keeps the per-record cost low. Swallowing everything keeps the user from starting a second operation mid-download through a re-entrant click.

The tricky part is the end. An Esc pressed during the last record would otherwise sit in the queue and reach the dialog after the filter is gone, closing it. So the destructor runs one more processEvents before removing the filter, and that final Esc is eaten. I scope the filter object inside a block around send(), so input comes back before any message box opens. If processEvents ran with the filter removed, the box could be answered by stale clicks.

Cancelled gets its own branch. It logs "Download cancelled at record N of M" with a line break, refreshes with UpdateData(false), closes the port and resets the bar to 0. It shows no box, because the user already knows they stopped it. Every other failure uses the message text in DialogMessageBox, then closes the port and zeroes the bar. The light stays red, as it does for any non-success. ShowSerialFailure still runs for every non-success, Cancelled included, which is probably harmless but worth checking. The port-open failure now happens inside send() and maps to PortFailed with the same "Return Error" box as before.

Tests should check these cases. A stop check that returns true before record k ends with Cancelled and sent() equal to k-1. The port stays open until close(). Each outcome's message matches the old strings exactly. A failed port open yields PortFailed without sending anything. LineTooLong and CannotOpenFile come back from load() before any port is touched.